The start-at-login tests are heavier than they need to be. One test pins the exact text the autostart entry's Exec value must contain for each awkward path. That ties the suite to one quoting form, even though what matters is that a real desktop session starts the right launcher. A second test repeats the on/off setup only to run the entry through GLib and desktop-file-validate. I want one behavioural test built on real desktop-entry readers, plus the check that unnameable paths are refused. Quoting can then change freely, and no case should lose its coverage.

The file has three start-at-login tests. The first, `QuotesByTheDesktopEntryRulesAndRefusesUnnameablePaths`, compares `execValue(path)` with hand-written expected strings, including the doubled backslashes, and then lists paths that `execPathProblem` must refuse. The second writes an entry for a launcher in the folder "odd $folder \"name\"". It compares the file byte for byte with `autostartEntry(...)`, checks that the launcher started once, switches it off twice, and walks through the failures. The third installs launchers in folders with quotes, dollars, backticks, Cyrillic and so on. It has GLib's `gio launch` run each entry and has desktop-file-validate check it.

The expected-string table duplicates what the third test proves better: whether a real reader, as GNOME, Cinnamon or MATE would use it, finds exactly the launcher. The byte-for-byte comparison with `autostartEntry` only restates the implementation. I am dropping both. The refused-path list stays as its own test, `RefusesPathsNoDesktopEntryCanName`, because a refusal has no reader to check it against. The folder loop, including its GLib and validator checks, moves into the on/off test. The first on then runs against each awkward folder, and the same fixture state continues into off and the failure cases. I add "a=b,c+d@e:f[g]{h}!" to the folders so that reserved-but-unquoted characters, which the old table covered, stay covered by a real reader.

The cost of merging is that the combined test now needs `REQUIRE_PROGRAM("gio")` and `REQUIRE_PROGRAM("desktop-file-validate")`. Where either program is missing, the on/off and failure checks are skipped along with the rest. I accept that on the assumption that CI has both programs, but it is worth a look. Order matters too. The stale entry and the unrelated `other.desktop` are written before the loop, so the first on must replace the stale entry, and `other` must survive the later offs. After the loop, `launcher` holds the last folder's launcher, and the offs and failures use that one. The 0644 permission check moves after the loop.

The `outputOf` helper uses popen only to compare the output with "valid\n". A shell `test -z "$(desktop-file-validate … 2>&1)"` under `std::system` is just as strict. Any error, and even a hint, makes the output non-empty and fails the check. So the helper and its popen code can go.

`startAtLogin` gains an optional config path that defaults to `configHome()`. The "never-made" folder and the "cannot write" failure can then go through the same helper instead of building `SystemConfigurationService` by hand. The fixture becomes a plain struct, matching the fixtures I am also simplifying in the display-transfer, settings and hub tests, and the `QString` include goes.

The test must pin down several things. For every folder, the entry validates with no output, and `gio launch` with DISPLAY and the session bus unset starts exactly that launcher. Together with the start that on itself performs, each folder adds two lines to the record, which `launches(expected)` checks. The permissions are 0644. Off removes only our entry, is harmless a second time, and creates no missing config folder, all with no warnings. Each failure gives exactly one warning naming why and leaves no config home behind. Finally, `launches(expected)` must be unchanged after the failures, which proves none of them started anything.